Building the result matrices from a finished series is slow for large runs. Every value of every column is turned into text again when the matrix is assembled, even for columns the workers already hold on the reference grid. Workers write x and y to their scratch files anyway, so the text of each value could be prepared in parallel there and reused by the builder. The output text must stay exactly the same, "nan" included.

Today reduce_and_describe appends each curve column's x and then y, as raw doubles, to the worker's scratch file. It uses two plain ::write calls and does not retry short writes. It records the offset, or -1 if storing failed. Later, scratch_column_reader::read preads x and y back, and write_matrix copies y (or an interpolation) into a scratch file of doubles. Each line is then formatted value by value through append_number. All that formatting runs serially in the builder, which is where the time goes.

I'll have the worker also format y into fixed-size matrix cells (matrix_cell, matrix_cell_bytes) and store them right after x and y in the same scratch file. Then the reader can give the builder an fd and offset instead of numbers. The offset is p.offset plus 2·n·sizeof(double). The builder only uses the cells when x equals the grid, since interpolated or file-read columns still have to be formatted there. I'll replace the raw writes with write_all, so a short write is retried instead of marking the column as not stored. The cells override refuses a row that is out of range, a slot below zero, or a mismatched n, so the builder falls back to formatting itself.

Because the cells are fixed-width, locating row i in a column is just offset + i·matrix_cell_bytes, with no index. The header change and the builder side come with this. A test should check that matrices built from stored cells are byte-identical to ones formatted by the builder, including non-finite values written as "nan", and that it falls back cleanly when storing failed.